Building a simulated flash image writes every byte several times, and checking the boot image copies the whole item before verifying it. For large flash sizes this is slow and wasteful. The flash should be created and checked so that each byte is touched as few times as possible.

Today the image writer ftruncates the file to nvm_size, which leaves a hole. FlashModel::format then fills every byte with kErased, faulting in each page of the mapping one at a time, and writes the directory. FlashModel::write also fills the whole allocation with erased bytes before copying the data over it, so the data region is written twice. On top of that, nvm_boot_image_verifies reads the boot code into a fresh vector only to hand it to firmware_item_valid.

I plan to split format so the directory-writing part can run on a flash that is already all erased. The file gets filled with 0xFF through large pwrite calls, retrying on EINTR and treating a zero-byte write as EIO. In write, I copy the data first and erase only the tail of the allocation. I also add a const view that returns a span of an item's allocation in place. It returns an empty span when the index is out of range, the entry is unused or not sane, or offset plus length runs past item_length. Callers compare the size against what they asked for, because an empty span also stands for failure. The view stays valid only until the flash next changes. Tests should check that view bounds are enforced and that a freshly built image matches one made by the full format.